Moves played by a person or by another program are executed through a separate copy of the move-execution logic, while the computer's moves go through their own routine. That copy can drift from the engine's rules. Live moves should run through the same code the computer uses, and a declined promotion should still be honoured.

At present, play_computer_move captures the target piece and returns 0 when it is a king. Otherwise it sends the taken piece to the last hand slot, unpromoting it and switching its owner. It promotes whenever computer_can_promote allows, moves the piece and sorts the hand. The front end keeps its own execute_move and can_promote_move with the same body, differing only in that promotion also requires m.promote. Two copies of capture and promotion handling invite divergence.

I plan to generalise the shared routine into play_live_move with a promote argument, and keep play_computer_move as a thin wrapper that always passes 1, so existing computer callers behave as before. The front end can then include this header. It will call play_live_move with move.promote and use computer_can_promote when it records the engine's choice, and its duplicates can go. The promote flag only gates promotion and never forces it, so drops and out-of-zone moves stay unpromoted. A test should pin down three things. A declined promotion leaves the piece kind unchanged. An accepted one adds PROMOTION_OFFSET. A king capture returns 0 and leaves the board untouched.